When the nearest tune or ambient loop keeps changing back and forth, for example as the player walks between two areas, the SDL sound output reads and decodes the same file from disk every time it switches. That is wasted work and can stutter. Switching back to the tune or loop that was just playing should reuse what is already loaded. A file replaced on disk since then must still be read fresh. Tunes over the MIDI size limit must still be refused.

Today midi_open reads the whole MIDI file into memory on every call, against a local 16 MB kMidiMax, so a new download can replace the file while it plays. loop_play loads its chunk fresh each time too. Nothing is kept once a tune or loop is closed. A player standing near the border between two sound areas pays a full read and decode on every swap. Since only the nearest tune or loop matters, I will keep just the one closed last (a spare tune and a spare loop) rather than a general cache. That bounds the memory to one extra of each.

I cannot match by path alone, because downloads and the disk limit replace or delete files under the same name. So I identify a loaded file by its path together with dev, inode, size and mtime from stat, and reuse the spare only when all of these still match. The MIDI size limit should move to a shared SOUND_MIDI_MAX in the scene sound header, so the scene's playable check and the backend agree. The spare music and spare chunk also have to be freed at shutdown.

The test needs a way to count actual loads, so I expose a sound_sdl_loads counter. It alternates two tunes and two loops over six rounds and expects exactly four loads. It then renames a fresh file over the first tune. The rename gives it a new inode even if the mtime happens to match, so that open must load again, making five. Finally, a tune padded past SOUND_MIDI_MAX must fail to open.